When a document window saves, a write that lands on disk but whose durability the disk never confirms is handled as either a plain success or a failure. One example is a folder sync failing after the rename. Either way the user is misled. The document is saved and should count as clean and go into the recent list. The user should still be told, apart from real failures, that the disk did not confirm it. This applies to the project document and to code files saved with it, and to both Save and Save As.

Right now `save()` passes a bool out of `codeDocuments().saveAll(&failedFiles)` and a bool out of `document_->save(&error)`, and `afterSave(bool saved, ...)` branches only on that bool. On true it marks the undo stack clean and adds the path to recent documents. On false it says "failed to write file …". `showSaveFailures` builds a headline from the document name and the file count and shows one box. So a write that is in place but unconfirmed can only be reported as fine or as failed. Neither is true. Reporting it as failed would also leave the document looking modified even though the new text is already in the file.

The file writer already distinguishes these cases. `document_->save` and `saveAs` return a `files::WriteOutcome` with `durable`, `notConfirmed` and `failed`, and `files::inPlace` says whether the new content is on disk. `saveAll` can fill a second list of unconfirmed files with reasons. I'll keep the outcome in `save()` and `saveTo()` and hand it to `afterSave`. There `inPlace` decides the clean and recent-documents path. A `notConfirmed` outcome also says a line made of `files::notConfirmedText` followed by the error. Otherwise a silent success would leave no trace in the log.

For the user I want a second box next to the failure box. It should not be a merged box, because "could not be saved" and "written but not confirmed" call for different reactions. The headline rules are the same either way: document alone, document plus one file, document plus N files, or files only. So I'll move them into a helper in an anonymous namespace. It takes the document name, whether the document is named, the file count and a trailing phrase, and `showSaveFailures` uses it with " could not be saved". The new `showNotConfirmed` uses it with ": " plus the not-confirmed text and shows `showSaveNotConfirmedBox`. That function probably sits next to `showSaveFailureBox` and still needs a look. `showNotConfirmed` returns early when there is no document reason and no file reasons, so a clean save shows nothing. I'll also rename the local `files` bool to `filesSaved` and the parameter `files` to `fileReasons`. The `files::` namespace is now used in this function, and the old names would read badly next to it.

There are some edge cases. When the document has no path yet, `save()` reports the unconfirmed files before falling through to `saveAs()`, using an empty document name so the headline lists files only. In `save()` the document reason for the unconfirmed box is the error only when the outcome is `notConfirmed`. When the document fails, its error belongs in the failure box. The return value stays `filesSaved && document`, and unconfirmed counts as saved. In `saveTo()`, once `afterSave` has accepted the outcome, an unconfirmed write shows the box under the file's name before the project-folder handling goes on.

The header needs the new `afterSave` signature and a declaration for `showNotConfirmed`, plus includes for the WriteOutcome type and the box function if they are not already reachable. Other views, such as the documentor's save and PDF export and the scaffold copies, react to `WriteOutcome` in their own way. They don't touch this window.

Tests should pin down the document-level behaviour. A folder-sync failure on the document save should leave the undo stack clean, add the path to recent documents and say the not-confirmed line. A save-all where one code file is unconfirmed and another fails should produce two boxes whose headlines count correctly. A fully durable save should show no box at all.